When the log file cannot be created at startup, the fatal error report should give the real cause. If the data folder could not be made, that failure is the cause and should be reported. Otherwise it is the create failure. The error number that the fatal handler reads as "current" should match the code it is given.

Today SetUpLogFile calls FileCreateString and, on failure, passes FatalSystemError either folderError, when it is non-zero, or the create error. The right code is chosen, but nothing records it as the current error number. If FatalSystemError or its message text looks at the platform's errno, it probably sees whatever the last call left there. That may not match the code passed in, and it can describe the wrong failure. I'll pick the code first: folderError wins, cast to int16_t, because a missing folder is why the create failed. Then I'll store it with PlatSetErrno and pass the same value to FatalSystemError, so the two cannot disagree.

I still need to confirm that PlatSetErrno exists in platform/Platform.h. I also need to check whether folderError's type fits int16_t without loss. A test should make folder creation fail and check that the reported error and errno both equal folderError. A second case should fail only the create and check that the create's error is reported.